The scratch-directory helper lives only with the helpers for running the quira command. Tests that only build carriers, or that work with the new play command and the sound devices, also need a throwaway directory under /tmp. They should not have to pull in the command-running helpers to get one. It should stay easy to find and hard to misuse.

Today TempDir sits in the command-running test header. It makes a directory from a "/tmp/quira-tool-XXXXXX" template with mkdtemp, removes it with "rm -rf" in its destructor, and lists what is inside through "ls -A" in entries(). The media helpers header holds the fixture carriers and the whole-file reads. It is the more basic of the two, and the command header can include it. So I am moving TempDir into the media header and having the command header include "tests/media.h", instead of keeping a second copy. Now tests that never run the command can still get a scratch directory.

While moving it I am deleting the copy constructor and copy assignment. A copy would run "rm -rf" on the same path twice, and one copy would pull the directory out from under the other. I am changing the template prefix to "quira-test" because it is no longer tool-specific. The media header needs <string.h> for strcspn, which entries() uses to trim the newline. The header comments of both files also need updating. A test should check that entries() on a new directory is empty, lists a file written into it, and that the path is gone once the TempDir goes out of scope.